The house style is gaining a rule that recipe topics and the closing topic must carry a line telling readers to seek medical care. The book packer's build-step test still builds its sample book without that line. Once the rule is enforced, every such topic will fail, and the test will no longer show that the build step names only the three intended problem files. The fixture needs updating to match.

buildStepNamesFileAndLine writes a synthetic book in which each topic has some stock body text. List-rich topics get a list marker. The last topic gets just the closing line "完。" with its marks. Every other topic gets plain "正文" variants, and topic 21 is left to be written by hand as the "missing" case. The test wants exactly three complaints: a form break, a house-style break, and a missing file. Under the stricter style rule, recipe topics and the final topic need a "就医" line, so the filler would produce many unintended failures and muddy what the test checks. I'm adding a branch keyed on content::isRecipeTopic, which is probably declared in HouseStyle.h and so needs including. That branch emits the seek-care sentence, and the final topic gets a "就医" line before its closing. File 21 also gets the sentence, so it doesn't trip the rule on its own; I'm assuming topic 20 is a recipe topic, which I still need to confirm. The ordering matters: the list-rich check stays ahead of the recipe check.

The test also currently assumes PACK_BOOK points at a built packer. When the variable is empty, the test should QSKIP, since the build step runs on the build machine and is tested in its build.